Three GUI test suites (the about window, the servers window and the rules window) each set up the same environment by hand. Each creates a temporary directory, copies the English and Lithuanian language files into it, switches the working directory, captures shown messages, and in one case installs a fake clock. Teardown undoes all of this again. The copies have already drifted apart, and every new window test would have to repeat them. The suites should share one reusable test environment, with each one's observable behaviour left unchanged.

In this about-window test, initTestCase checks that a QTemporaryDir is valid and creates resursai/Kalbos inside it. It copies English.lng and Lietuviu.lng there from VELMORANT_SOURCE_DIR, remembers the old working directory and switches to the temp one. It then routes NustatytiPranesimoRodyma into the pranesimai list. cleanupTestCase calls SunaikintiLangus, restores the directory and clears the message hook. The servers and rules tests repeat this nearly word for word. The servers test also installs NustatytiLaikrodi with a netikrasLaikrodis/netikrasLaikas switch. The rules test writes an extra Bandymas.lng and fires a kaiRodomasPranesimas callback.

I'll move all of this into a shared header, StebetojoAplinka.h, with a TStebetojoAplinka type. Paruosti does the setup and returns success so callers can QVERIFY it. Baigti destroys the windows and restores global state. Rasyti writes an extra file relative to the temp root. The existing tests read pranesimai, kaiRodomasPranesimas and the clock fields directly, so the helper exposes them as public members and each test binds reference members to them. That keeps the test bodies untouched. The reference members must be declared after aplinka so they bind to a constructed object. The about test has no clock or callback, so it binds only pranesimai. Baigti must call SunaikintiLangus before the QVERIFYs that the window pointers are null.

Settings the helper doesn't own stay with the test. In this file that is NustatytiProgramosPabaiga and AtstatytiVersijosIrasa. The kKalbos constant goes away here because the helper now copies the language files. I still need to check that the helper always installing the clock hook doesn't change the about test's behaviour. The existing assertions on messages, window destruction and file locations should pass unchanged. They confirm the refactor.